The identification strip at the top of the main window and the action strip at the bottom are laid out at the fixed width of their dialog templates. When the window is wider than that, the help button's bar at the top and the last sunken pane of the status-bar-like action strip stop short of the right edge. The second picture of the identification strip also stays put instead of following that edge. Both strips should span the full window width at any size, such as 1280 or 2200 pixels wide, so the frame looks whole on large screens.

Right now both strips are CFormView pages built from fixed templates: 847 dialog units wide for the identification area and 850 for the action area. The identification bar is the group box at x 0, y 51, 846 wide. It has id -1, so I can't even look it up. The last action pane is a static at x 95, 752 wide, also -1. There is no OnSize handler on either view, so nothing reacts when the splitter pane grows. The canvas keeps the template's total size, and the controls keep their template rectangles. On a wide window the strip's right side is just empty.

The fix needs three things. The spanning controls need real ids, which will be kBar (1005) and kLastPane (1036), declared in the header next to kTemplateWidth. The template registrations should use those constants instead of repeating 847 and 850. The canvas under the form view also has to get wider, otherwise a widened control is clipped by the canvas. That belongs in CFormView as a protected WidenCanvas(width), which resizes the canvas to the larger of the given width and m_totalSize.cx and keeps the height. This way a narrow window still scrolls over the full template rather than squashing it.

For the controls I'll write one helper in this file, Stretch. It computes dx as the extra pixels beyond the template width in pixels, clamped at zero, and moves the spanning control's right edge to the template's right edge less a margin in dialog units, plus dx. The margins come from the template: the bar ends 1 unit short of 847 (0+846), and the pane ends 3 short of 850 (95+752). So on a narrow window the control keeps exactly its template extent. I considered moving every control right-anchored, or adding a general layout engine. But only one control per strip spans the strip, and the rest are left-anchored, so a targeted move is simpler and harder to get wrong.

The identification strip also has a picture made at a hidden placeholder, m_grpPicture2 at the right end. When the window widens it should shift by dx. I'll compute its rectangle from the placeholder each time rather than from the picture's current position, so repeated resizes don't accumulate offsets. Positions come from GetWindowRect converted with ScreenToClient on the strip. OnSize can run before the picture or placeholder widgets exist, before OnInitialUpdate creates them, so I guard on GetSafeWidget. GetDlgItem returning null is guarded too. The action strip has no picture to move, so those arguments default to null.

Each OnSize calls the base CFormView::OnSize first, then WidenCanvas(cx), then Stretch. The header needs the override declarations. The file needs the algorithm header for std::max, and form_view does too.

The test belongs in the existing MainWindow strips test. It should resize the window to 1280 and then 2200 wide at 900 high and process events. Then, for splitter rows 0 and 2, it fetches kBar and kLastPane from the pane and checks that the control's right edge lies within 12 pixels of the pane's right edge without passing it. The check at both widths shows the stretch follows the window rather than landing at a fixed size. The upper bound catches overshoot if dx or the margin is miscounted.